The transfer messages are hard-coded Chinese literals: the scan-settings error, no-radio, connection error, reading and writing status. Translation tools cannot find them, so a localized build can never show them in the user's language. They should be extractable for translation like the rest of the interface.

The transfer constants kScanSettingsInvalidText, kNoRadioText, kConnectionErrorText, kReadingStatus and kWritingStatus are plain QStringLiteral values. lupdate has nothing to find in them, so they never reach a translation file. The same thing is being fixed across the project, with user-facing literals marked in the "zq572" context. For consistency I use that same context here.

I wrap each literal in QT_TRANSLATE_NOOP and keep it inside QStringLiteral. The constants still hold the Chinese source text. That keeps their values and types the same for whatever compares against them or passes them along. Translating at definition time with QCoreApplication::translate would not work, because these inline globals are built before any translator is installed. So the lookup has to happen where the text is displayed, probably through something like the i18n shownText helper used elsewhere. Those display sites still need a look to confirm they translate. A test should check that the constants still equal their original source strings.